An embedded settings page in the wizard sits at a fixed spot near the left edge. Now that the wizard's horizontal unit is wider, the wizard is wider too, so the page looks pushed to one side with empty space on the right. It should sit horizontally centred below the heading line.

Today `WizardPage::Embed` moves the page to a fixed point, `kEmbeddedPlace` at (12, 26), and resizes it to `pages::Page::kWidth` by `kHeight`. That x offset only looked right for the old layout. With `kUnitX` going from 1.75 to 2.0, the wizard's pixel width grows but the embedded page's size does not, so the leftover space all lands on the right. I could just pick a new hard-coded x, but it would break again the next time the unit scale or dialog width changes. So I'll work out x from the wizard's own `width()` minus `kWidth`, halved. I'll keep the vertical offset at 26 so the page still clears the heading line, and replace the point constant with a plain top value.

This depends on `width()` already being final when `Embed` is called. I still need to check that the wizard's geometry is set up before any page gets embedded. The page is placed only once, so if the dialog is resized afterwards it won't re-centre. If the wizard were narrower than `kWidth`, x would go negative and the page would be clipped on both sides. A test should embed a page into a wizard of known width and check that the page's x is `(width() - kWidth) / 2`, its y is 26, and its size is unchanged.